When a user types a video aspect that is not a plain number or ratio, the builder quietly leaves it out of the command. Common input like "1,85" or "16:9" in quotes gets dropped too. Common forms should be accepted, and anything else should show a clear warning instead of being ignored.

Right now GetVideoParamsStr upper-cases and trims the typed aspect. It adds "-vf setdar=" only when isPlainAspect matches, and otherwise drops the value without a word. The pattern is loose (it accepts "1.8.5") yet rejects a decimal comma or quotes, so a user's "1,85" vanishes unexplained. I'll strip quotes and turn commas into dots before checking, tighten the regex to real numbers on each side of ":" or "/", and call fail with a new AspectMustBeRatio key when it still doesn't match. That follows the same path the bitrate and FPS checks already use.

This string table needs the AspectMustBeRatio message with a %s for the raw typed text. The reporter comment that lists keys should mention it too. Tests should pin "1,85"→1.85, quoted "16:9", "\"2,35\"/1"→2.35/1, and refusals for filter text, option text, "wide" and "1.8.5". While I'm here, "-r 0.000" should go when the source rate is unknown.